The shared service-window base only handles rows of captioned boxes with a PROSES button and a KELUAR button. New windows, such as PIN blocking and mutation listings, need a hint line, a full-width list, and a SIMPAN caption. Display-only windows need to show KELUAR alone.

Today ServiceWindow lays out its form in the grid m_rows. Captions go in one column and boxes in the next through addDisplayRow and newPinBox. The action button m_cmdSimpan is always there. Subclasses reach it through processButton(), and there is no way to rename it or drop it. I am adding small protected helpers so subclasses like the new PinBlockWindow do not poke at the grid or the button directly. addNote appends a label at the next free row, spanning the box column and the one after it, using kioskPixelFont at kSubtitlePixels. addWideWidget reparents a widget, spans all three columns, and gives its row a stretch of 1 so a list takes the spare height.

Removing the button deletes m_cmdSimpan and sets it to nullptr. After that, processButton() returns null, so a caller that uses it afterwards will crash. I expose closeButton() so tests can click KELUAR. Some windows now open as modals, so the mutasi test has to go through withModal rather than a plain click. Tests should pin down that the balance stays unchanged after that modal closes.